Several of the conversion dialog's own routines, the ones the conversion road never calls, are missing today. They fill com_el's country from the earth stations, fill the frequency overlap table from groups and notices, list a table's columns on a connection, and format numbers and texts as SQL values. Anyone who drives those steps by hand has nothing to call. They should exist and behave as the dialog's messages describe. They should also be checked against a freshly converted target over the real connection and the Access SQL layer, not only against a test double.

The end-to-end tests in this file run the whole road through `ConvertBtn` on a real source and target. They then check the result, for example `version_no` in `krv_ooak`, a cancelled question, or a failed run. Nothing runs the dialog's fill-in routines or its column listing, and the header does not declare them yet. I will add them to `MySDIWindow`, with unit tests beside the other dialog tests. I also want one end-to-end test that runs them on the converted target.

Unit tests alone are not enough because the paths differ. For column names, the fake database reads sqlite's `pragma table_info`, while `OdbcDatabase` asks the connection for its columns. The fill-in routines are update statements that pull values from other tables, and they have to pass through the Access SQL layer. Only the real connection tests that translation. So the new test reuses `RealRoad`. After the run has let go of the target, I take the `sql::Connection` from `targetConnection()` and, if needed, reconnect it to "KRV-UPD-TO" as Admin. That needs the odbc header included in this file.

For com_el, I first spoil `ctry` with 'ZZZ', so the check is not trivially true. I count com_el rows joined to e_stn where the countries differ, using sqlite's null-aware `is not`. After the routine that count must be zero. Rows whose `ntc_id` has no e_stn row keep 'ZZZ', so the number still set to 'ZZZ' must equal the number of orphans. That pins down that unmatched rows are left alone rather than nulled.

For freq, this layout lacks the columns being filled, and that case is worth pinning. Both phases should fail and each should report. The test expects four new message boxes, the first titled "COM_EL Update Error". That title is an odd choice for a freq routine, and the reason for it is unclear. The dialog's message should read "Frequency Overlap Table has not been updated." Then I add `pux_no`, `d_prot_eff`, `ntc_id` and `ntc_type` to freq, seed `ntc_id` from grp, and run the routine again. It should succeed with "Frequency Overlap Table has been updated." No freq row should then differ from its grp row on `pux_no` or `d_prot_eff`, nor from its notice on `ntc_type`.

Last, the column listing of "KRV_OOAK" on the target connection should come back lower case and comma-joined, in declaration order: "version_no,version_no_sub,d_version,d_update,comment". The upper-case table name checks that the lookup does not depend on case. The test ends with `closeTransferWindowAndWait()`. That way the reopened connection and the window do not outlive the test.